In the main form, the subarticle list, which holds the prices, gets squeezed when the window is small or crowded. The user wants it to always show about ten rows, with the chapter and article lists taking whatever space is left. The note boxes should also be rebalanced so this layout fits.

Right now the frmPrincipale constructor pins each plain-text box to a fixed height. That height is a line count times the font's lineSpacing, plus twice the frame width, twice the document margin and a small constant. The section and chapter notes get three lines, the article text four, and the article notes and subarticle two each. The lists split whatever room is left with no floor, so lstSubarticoli can shrink to a couple of rows. That is the list people actually work in, since it carries the prices.

I'll trim the section and chapter notes to two lines and the article text to three. Article notes go up to three, because they are often longer than two lines. Then I'll give the subarticle list a ten-row minimum through core::reserveRows, the same way core::scrollWhenSmall is already used. That helper may still need writing or checking. It should size from the view's row height rather than a pixel constant so it follows the font. With a floor on the list, the other lists absorb any shortage, and scrollWhenSmall covers windows too small for everything. A test should check that lstSubarticoli's minimum height fits ten rows and that the text boxes match their new line counts.